Several source files each carry their own private copy of the same hexadecimal-digit lookup, under different names and with slightly different signatures. The wanted outcome is one shared definition that all the URL-decoding, query-parsing and log-escaping code uses, so the copies cannot drift apart.

In the query parser, DStringList::parseQuery decodes percent escapes with a file-local HexValue(char). It reads at most two following characters, stops at the end of the text or at the first non-hex character, and keeps "%00" or a lone '%' as literal text. DString::assignUrlDecoded has an identical private HexValue. The log escaper has its own IsHexDigit. Another file defines its own HexDigitValue(char) inside an anonymous namespace. The number-formatting code already has a HexDigitValue(unsigned) inside its implementation, so the simplest fix is to declare that one in NumberFormat.h, move its definition out of the anonymous region, and have every caller include the header. Keeping the unsigned parameter matters because the wide log path passes masked code units.

Passing a plain char into an unsigned parameter sign-extends high bytes to large values. Those still fail every range check and return -1, so behaviour should be unchanged. Tests should pin that down: "%4", "%zz", "%00", a trailing '%', uppercase and lowercase digits, and high-bit bytes after '%' in both query parsing and log escaping.